The editor view accepts only X11 host windows, so on Windows a host that offers an HWND parent is refused and the editor cannot open in it. The view should accept whichever window type the current platform's hosts use: X11 on Linux, HWND on Windows. It should keep refusing the other platform's type. The view test should check this on either platform and not assume Linux.

Today isPlatformTypeSupported answers kResultOk for NSView and HIView. It accepts kPlatformTypeX11EmbedWindowID only when the editor is an IGraphicsMac, and it refuses everything else. The PlatformTypes test hard-codes that HWND gives kResultFalse, which is wrong once the Windows build can embed. The view is moving to a per-platform host window abstraction in HostWindow.h. HostWindowPlatformType() names this platform's window type, and opening a window goes through it rather than an X11 layer and a run loop built inline. The test should follow that same source of truth rather than branch on compiler macros, because then it cannot drift from what the view itself accepts.

So the test should expect HostWindowPlatformType() to be supported. It should decide whether it is on Windows by comparing that string with kPlatformTypeHWND using strcmp, which needs <cstring>. It should then expect the opposite platform's type to be refused: X11 when on Windows, HWND otherwise. NSView and HIView stay accepted, while the lowercase "nsview" and a null type stay refused. This pins down exact-case matching and the null guard.